The source isn't formatted consistently. Wrapping is inconsistent: some signatures and calls break at a narrow width even though they would fit on one line at the project's wider limit. Trailing comments on struct members use uneven spacing. Short case labels are squeezed onto one line. The whole tree should follow one formatter style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this test helper, the MidiCall members have trailing comments padded with uneven runs of spaces. MidiCallRecorder::Proc and the wait_for call in WaitFor are split across two lines although each fits on one line at the project's wider column limit. The rest of the project has the same mix of styles. The header's midiOutOpen and midiInOpen declarations, Post, OpenHandle and FinishOnWire all wrap early. ErrorText and ShortMessageLength put a statement on the same line as its case label. That suggests hand formatting, or a stale formatter configuration that nobody applied everywhere.

I'll run the formatter over the whole tree rather than touch individual files, so every file settles on one column limit, one comment-spacing rule and one case-label layout. Fixing only the lines that stand out would leave the style drifting. The results will include some awkward layouts, such as the split CloseHandle call in midiOutClose and the wrapped Schedule lambda. I'll accept those instead of hand-tuning them, because exceptions would break the next run. Only whitespace and line breaks change: no tokens, names or default arguments. The existing tests should pass unchanged, and a rebuild is enough to confirm that nothing semantic moved.